In the engine settings tests, `dpi` and `reportRate` pull the `value` data column into a named local with QFETCH, then use it exactly once. Columns used only once should be read right where they are used. This keeps test bodies short and matches how the other test files are being tidied.

In `dpi`, `value` is fetched into a local that only feeds `slot_setDPIValueOnMouse(level, value)`. In `reportRate`, `value` only feeds the second `slot_ChangeUsbReportRate` call. A shared helper, `fetched<T>(column)`, is coming in a common test header. It returns the current row's column through `QTest::qData`, so a one-use column can be read inline. I swap those two single uses for `fetched<int>("value")`. I keep QFETCH for `level` and `stored`: `level` is an argument of the same call and `stored` is checked more than once, so named locals read better. I am not folding every column away.

This file has to include the helpers header. That include is probably not among the hunks I'm touching, so I still need to check it is there. The type in `fetched<int>` must match the column's declared type, the same way QFETCH requires, or `qData` will fail. The existing data rows and comparisons stay as they are. After the change the tests should pass as before.